When the user types into the edit field of a settings list (encoding, keyboard or toggle key), the list loses its selection. Saving then stores an all-bits-set value in place of the real setting. A stray keystroke should not lose a setting: an unselected list should keep its loaded value.

Today the window builds its settings from SelectedPosition for each list, and CB_GETCURSEL returns -1 when nothing is selected, so the value becomes 0xFFFFFFFF. Typing into a combo box's edit field clears the selection without notifying the window, and saving then writes that value to the registry as if it were a real position. The fix belongs before the save, not inside SaveSettings. I want a pure function that takes the shown settings and the loaded ones and swaps in the loaded value only for the three lists. The displayLang check box has no "no selection" state, so it is always taken as shown. A pure function with no dependence on Win32 or the registry is easy to test. I'll name the sentinel kNoSelection in the header.

Both callers of the old ShownSettings have to change. One is the save path. The other is FillSettingsWindow, which copies pending list values when settingsChanged is set. Both should go through the new function, and a rename to ChosenSettings makes that clear. The test should cover each list on its own, all three at once, and the case where every list is selected. It should also check that the check box value passes through unchanged while the lists are replaced.